A link owned by the folder's owner is followed even when it leads to no existing database, so a new error database can be created at whatever place such a link points to. New databases should only be created through the user's own links. An existing database reached through the folder owner's link should still open. The file that is checked should be the same one that is opened, and a refused record should go to the text log with the reason.

Today the code walks the database path in RefuseLinksNotFollowed, as a separate step from opening. It lstats each part and calls RefuseUnlessFollowed on every link. That accepts a link if its owner is the effective user or the owner of its folder. The walk has two gaps. It does not distinguish opening an existing database from making a new one. It also stops at a missing part or after 40 links. Because the walk and the open are separate steps, the place that was judged can differ from the file that is later opened.

I will walk the path once per record and note the first link on the way that is not the user's own. The logger keeps the place reached in m_Place and the opened file's identity in m_Opened, as a device and inode pair. DatabaseFile then reports where that walk arrived. The header needs sys/types.h for dev_t and ino_t, and utility for std::pair.

Making a new database through a link that is not the user's own should raise 3051, naming that link and its owner. This also covers a folder link above the new file. Opening an existing file through the folder owner's link stays allowed.

The tests should cover four cases:
- the folder owner's link to an existing database is used, and the existing record is kept;
- a dangling link of the folder owner sends the record to the text log with the 3051 text;
- the folder owner's folder link above a new file is refused in the same way;
- if the file is probably swapped while it is being opened, it is caught by device and inode.